The page check word that large pages carry on disk is recomputed on every read of a page written earlier, so its cost is paid on each read, and it is slower than it needs to be. Make it faster while keeping every value it produces exactly the same: pages already on disk carry check words from the current computation, and any change in value would make those pages fail their check. Cover every page size the function can be given, including sizes that are not a multiple of eight bytes, not only the usual large page sizes.

DKPageCheckWord keeps four 64-bit lanes in an array, seeds the first with page[1] mixed with the size, and walks the page from byte 8 using a mix lambda that captures by reference and indexes lane[j] and advances the shared offset. In the main loop this steps lanes 0 to 3 over consecutive 8-byte words while a full 32 bytes remain, then steps lane 0 over any remaining whole 8-byte words, and folds the lanes with rotations. The work that matters is four independent multiply chains, but the reference-captured array and the offset that each call advances make it harder for the compiler to keep the lanes in registers and run the chains side by side, so each step probably waits on the last.

I will hold the lanes in four locals, use a load helper that takes an explicit offset, a pure step function, and a main loop that advances by 32 each pass and steps a, b, c, d from offsets at, at+8, at+16, at+24. The tail loop steps only a, as before. The loop bounds stay exactly as they are, so the words each lane sees, and their order, are unchanged. I am not reaching for SIMD or a different hash: any change to the mixing would alter stored values, so only the data flow can change, not the arithmetic.

The edge cases are sizes where the tail matters: sizes not a multiple of eight, such as 16380, 4100, 36 and 12, where the last four bytes are skipped, and a size of 8, where neither loop runs. A test should keep a copy of the current computation and compare against it on random pages of those sizes and the large ones, including pages zeroed from word 2 on. It should also pin a few values for a fixed pattern at 16384, 32768 and 65536.